When a packet handler fails while the session works through one arrival of data, every packet after it in that arrival is thrown away as well. A ping queued behind the failing packet goes unanswered, and a move behind it is lost, though neither has anything to do with the failure. One long chat line whose echo cannot be built is enough to swallow whatever the client sent with it. A failure should cost only the packet that caused it. The report should say which opcode failed. The session should keep serving every packet after it, with both ends still agreeing on the packet sequence.

Today the receive loop treats a handler exception as the end of the arrival. The existing test says so: it delivers a move followed by a ping, makes the handler throw, and expects one call, nothing sent back, and a single report reading "packet handler failed, rest of the arrival dropped", with the exception's message appended. The loop covers four kinds of failure: a HandlerFailure, std::bad_alloc, std::out_of_range, and a thrown int that carries no message. In all four the session stays open and connected. Only the rest of the data is lost.

The cause is where the catch sits. It probably wraps the whole loop over the arrival rather than each dispatch. Each packet is already cut out of the buffer and opened on its own, so a failure in one handler says nothing about the bytes after it. I want the catch around the single handler call, so the loop goes on to the next packet. The report should name the opcode, so that a line in the log points at the handler that failed. The new wording is "handler of opcode 202 failed, its packet skipped", with a "W" marker in front and the exception's message after a colon when it has one. For the thrown int there is no message, so the line ends at "skipped". I could instead drop the whole arrival and also close the session. That punishes the client for a server-side failure, and the tests already require the session to stay open, so I keep it open.

The subtle case is a handler that fails after touching the cipher. A chat line of 65535 bytes produces an echo too long to seal. If sealing advances the outgoing sequence before it finds that the packet will not fit, the server and client fall out of step. Every later reply would then fail to open on the client. That part still needs a look in the seal path: a failed seal must leave the sequence where it was, or skipping the packet is not enough. The incoming side matters in the same way. The failed packet has already been opened, so its sequence step stands, and the next packet must be opened after it, not re-read.

So I add a test for exactly that. It delivers the oversized say together with a ping and expects only the pong, with nothing relayed. A second arrival carries a short say, "hi", and another ping. It expects the echoed chat line and then the pong, both readable by the client. That proves the sequence held on both ends.

The rewritten failure test sends a move, a ping and a second move, and fails only the first handler call. It should pin down several things: two relayed moves, a pong of 125 with payload 0x00 received, phase still open, socket still connected, and exactly one report line equal to the expected text. The report lines are collected the same way in several test files, so I move that collecting into a small shared helper, ReportLog, with a Sink for SetDiagnostics and a lines vector. The session-events test uses it too.

Nothing else in the session's public surface should need to change. Callers that depended on the whole arrival being dropped probably do not exist beyond this test, but I will search for the old report text before changing it.